After a turn where two turned cards fail to match, the view should animate each card closing at its own grid position, the first card at row 1, column 1 and the second at row 1, column 5. Today this is neither guaranteed nor checked, so a wrong close location on screen could go unnoticed.

The turns test for two players already plays a turn of cells 1 and 5, checks that both cells end face down, and checks that the turn passes to player 2 with the status "2P's turn." It says nothing about the animations the view records. I expect four entries for that turn, probably two openings followed by two closes. The last two should be CardMotion::close events carrying the row and column of the cells that were actually turned. From the expected values, cell 1 maps to row 1, column 1 and cell 5 to row 1, column 5. I still need to check how the game logic derives row and column from a cell index, and confirm that the close events use those coordinates and not a fixed spot or the last card turned.

In the test I want to read t.view.animations and assert its size with ASSERT_EQ first, so that indexing a[2] and a[3] cannot go out of range. I compare motion, row and column as a tuple so a single failure message shows all three fields. That means including <tuple>. Checking both cards, in order, pins down that each card closes where it lies.